The shape library and the component library each hold their own copy of the check that asks "the file changed on disk, overwrite it?" before saving. The two copies can drift apart. We want a single shared version of that question that both save paths use. The prompt and the answers it accepts should stay the same as today.

Today WriteShapeLibrary compares FileTimeOf(library.path) against library.fileTime. When they differ, it calls ReportMessage with MB_YESNO | MB_ICONQUESTION and kMsgFileChangedOnDisk, passing the path. Anything other than IDYES returns 0 without writing. WriteComponentLibrary has the same block, repeated nearly line for line. I want to lift that block into one function, MayOverwriteLibraryFile(path, stamp, owner), which returns true when the time matches the stamp and otherwise returns whether the user answered Yes. It goes next to WriteShapeLibrary and is declared in the shape library header so the component library code can call it. A helper for this one guard is clearer than a broader shared "write library" routine, because the two writers differ in their empty-path return: the shape writer returns 0 and the component writer returns kMsgMissingFileName. Their serializers differ too.

Behaviour has to stay identical. That means the same "DSE" caption, the same flags, the same message id and path argument, and a declined prompt still giving 0 with no write. The helper is defined below its first caller in the file, so the header declaration has to be visible there. A test should cover both cases: an unchanged stamp returns true without prompting, and a changed stamp shows the prompt.